The digital-modes window works out the band of a calling-frequency entry and of a stored memory from two private range tables of its own. Every other feature reads its band edges from the logbook band plan. Those two tables should live in the band plan too, so all band edges are kept in one place. Every frequency must still get exactly the band it gets today, including 11M.

In the digital rules code, `callingBand(int)` and `memoryBand(qint64)` each scan a static array of lo/hi/band triples with an inclusive test (`k >= lo && k <= hi`). They return the band name or an empty string. The two tables differ on purpose. The calling list covers only the narrow stretches the list holds, for example 27365–27375 kHz as 11M. The memories table spans whole bands, with 11M running 26000–27999 kHz so that CB rigs are covered. The band plan already serves several `BandEdgeSet` cases through `bandEdges(set)`, and none of them matches either table. Stretching an existing set to fit would change its other callers, so I am adding two new sets, `CallingFrequencies` and `Memories`, that copy the values exactly. Each gets a comment in the enum explaining why its edges differ.

On the digital side, a single helper `bandOf(set, khz)` replaces both loops by iterating `bandEdges(set)` and using `BandEdges::contains`. I still need to confirm that `contains` includes both ends, or frequencies such as 1840 or 27999 kHz would lose their band. The file also needs to include the band-plan header. Tests should cover both ends of each range, a gap like 27376 kHz returning empty, and the same kHz value mapping differently in the two sets.